The timed Yes/No confirmation speaks in bare numbers. It returns 6 or 7, the request's time-out button is an int that should hold 7, and the tick handler compares against 6. Callers and tests have to remember which code means what, and any other value slips through unnoticed. The answer and the time-out button should be a typed Yes/No that the compiler checks, while the box behaves exactly as it does today.

At the moment ShowTimedMsgBox returns an int, either 6 when the competitor said yes or 7 otherwise. MsgBoxRequest::timeoutButton is a std::int32_t with a comment saying it is 7, the No button. trmMsgBoxTick picks QMessageBox::Yes only when timeoutButton == 6 and otherwise No. That means a mistyped value silently falls back to No, and nothing ties the two places to the same pair of codes. I'll put a scoped enum next to the request, backed by std::int32_t with Yes = 6 and No = 7. Keeping the values keeps any remaining code that relies on those numbers correct, and the fixed underlying type lets the box header forward-declare it with only an added include of cstdint. The request field defaults to No, where it used to default to 0.

The tick logic itself does not change. A box the competitor has already clicked keeps that answer, and only the comparison now reads against MsgBoxAnswer::Yes. The header comment and the tests have to switch from 6 and 7 to the enum. Other callers of ShowTimedMsgBox, probably in the stage windows, still need a look. The tests should still show No after the time-out with a tick count of 5, Yes when clicked in time, and No at the first tick when the time-out is one tick.